The conversion of an Assimp node matrix into a rigid Eigen transform is written twice: once in the GPU mesh-data code and once inline in the skeletal mesh node builder. Both copies strip scaling and divide the translation by the model scale. They should share one definition, so the CPU and GPU paths cannot drift apart on how bone and node transforms are derived.

Today this file has a local `rigidFromAiMatrix` in its anonymous namespace. It decomposes the matrix, rebuilds an aiMatrix4x4 from (scaling, rotation, position), and takes the quaternion back from that matrix's 3x3 block. It then builds an Isometry3d from the normalized quaternion and sets the translation to position divided by `scale`. `SkeletalMesh::buildNodes` does the same steps inline for child nodes. It also has its own `isometry(q, translation)` helper, which it uses for the root node after `DecomposeNoScaling`. If one copy changes, for example in how the rotation is recovered or in whether scale divides the translation, the skeleton posed on the host and the data on the GPU would disagree.

I will move both helpers into a shared `aiTransform.h`. `rigidFromAiMatrix` keeps its name, and the quaternion-plus-translation helper becomes `isometryFromAi`. This file drops its local copy and includes the header. The other file does the same and calls the shared functions. I keep the exact decompose-rebuild-recover sequence rather than switching to `DecomposeNoScaling` everywhere, because that could change rotations for scaled nodes. The header's functions probably need to be `inline` so that two translation units can include them. A test should check that an unscaled matrix gives back its own rotation and translation divided by scale. It should also check that both call sites give identical results for a scaled matrix.